The panel tests drive spin boxes and line edits inconsistently. Some call setValue and emit editingFinished by hand, others do select-all, type, and tab inline. Tests should enter values the way a user does, through one shared typing path. Then clamping, validation and focus-loss behaviour are exercised for real rather than faked.

In the user-session test, the `type` lambda focuses the named QSpinBox, selects all, sends the keys with QTest::keyClicks, and tabs away. Other panel tests skip the keyboard entirely: they set the value and emit editingFinished themselves. That bypasses the validator. For example, it reports 255 for a transparency of 300 because setValue clamps, whereas a user typing "300" is probably refused the last digit and ends at 30. I want one helper in a shared support header, fixtures::typeInto, and every site routes through it: this lambda, the `finish` helpers, and the imageName line edit.

Here the lambda keeps its setFocus call, and the helper takes over select, type and commit. That keeps the behaviour the same as the old inline sequence, assuming the helper really does select and commit. In the panels test, the expected transparency changes from 255 to 30. That test also has to show and activate the window so focus works, and it should check that leaving the box after a commit sends nothing more.